The commission-by-goal tables let the user type a validity month (blank means the salesperson's default table). For each option (include, alter, consult, delete), the month has to be checked against the stored tables. That check should happen outside the screen, so the rules can be tested on their own. The screen should only act on the outcome: refuse with a message, show a table found, or ask to confirm a delete. The messages and behaviour users see today should stay the same.

TComissaoMeta already holds the commission rules apart from the screen. FTabelaDaValidade finds the table valid for a month, or the default table for a null date, and can leave one table out. What the typed month means for the option in progress, though, is probably still decided in the screen's handlers, mixed with message boxes and widget state, so it cannot be tested. I will add one query, FVerificaMes. It takes the option, the text typed, the table already shown (0 for none) and whether the band list is empty. It returns a plain result instead of showing anything: an action (accept, refuse, load, no default, confirm delete), the message, the table found, whether the month was blank, the first day of the month, whether the default was found, and whether "Comissão Padrão" must be closed. Returning an action keeps dialogs and focus in the screen. The option type lives in core/MaquinaOpcao.h, so this header has to include it.

Several edge cases need care. An invalid month such as 13/2026 is refused. Including a month that already has a table is refused. A blank month in alter or consult loads the default table when one exists, and otherwise reports that there is none. When altering a table that is already shown, a month held by another table is refused. A delete confirms with a different text for the default table. The tests should fix each of these per option, including a salesperson with no default table, and check the action, the table, the message, and the flags for the default table and for closing "Comissão Padrão". The screen then has to be rewired to use this result.